Screenshots and tests of the station window can only show the tiles idle. They cannot show the window as it looks mid-run, with the recipe and ports locked and Stop all enabled, because that control state is private. Pictures and tests need to reproduce that state without starting real runners.

Today StationWindow exposes addTile and tiles() so pictures and tests can build tiles without runners. The routine that switches the controls into their running state, setRunning, sits in the private section next to showLog and endRunners. Because of that, a test or screenshot harness cannot show the locked recipe and ports with Stop all enabled unless it actually starts runners. I will move the declaration into the public block beside addTile, with a comment saying it leaves the controls as a run leaves them. I am not adding a separate test-only wrapper. The existing function already does the job, and one entry point keeps the real path and the pictured path the same.

I am not changing the body of setRunning here. Its callers inside the class still work. The definition probably stays private in spirit: calling it with true and no runners must not start anything. A test should call setRunning(true) and then setRunning(false), and check that the recipe controls, the port controls and Stop all toggle as expected.